Sellers often keep their item lists as old Excel 97-2003 workbooks (.xls) or as LibreOffice spreadsheets (.ods), and the batch reader cannot open either. It reads only CSV and text files in UTF-8, GB18030 or UTF-16, plus .xlsx. Both formats should be read just like the others, so that the same fifty items give the same fifty rows.

Today the same-items test saves fifty items as several CSV and text variants and as two .xlsx files, one made by hand and one by openpyxl. It then checks that every variant gives the same rows and the expected notes. The file's opening comment lists those formats. The reader itself is gaining .xls and .ods support, so this test is where I prove that the new formats agree with the existing ones.

I add two entries. For "xlwt.xls" I use a workbook made by xlwt through a helper script, since hand-built BIFF is impractical. For "libreoffice.ods" I use a content.xml built in code that imitates LibreOffice's quirks. Those quirks are numbers whose stored value differs from the shown text, including the gid in E-notation, spaces written as <text:s/>, and line breaks split into paragraphs. The built content.xml also has repeated empty cells and columns, a note inside a cell, and repeated empty rows running to the sheet's end. Both files put the sheet 商品 first, so I expect the note "read the sheet \"商品\"" for each, as with openpyxl. I also update the opening comment to name the new formats.